The simulated board is too simple for the recovery paths we need to test. Driving its reset line (GPIO pin 12) does nothing. The I2C bus cannot get stuck and then be recovered. A fresh board has no I2C devices unless each test attaches them. A fault can only be injected on the very next request of a given code, not a later one. I want a board that models all four, with knobs and counters a test can set and read. Then driver code for reset, I2C dead-lock recovery and multi-step retries can be tested against realistic behaviour.

Today a GPIO set only stores the new mode or value in `m_pins` and appends a `PinEvent`, so pin 12 means nothing to the board. `i2cRawRead` answers the fixed `statusByte` and `recoveryReply` fields of `m_i2c`, so nothing can get stuck or come unstuck. The constructor only calls `buildEepromLocked()`, so the bus starts empty. `request()` takes the first `CodeFault` whose code matches and whose `times` is non-zero, and fails the call at once.

For the reset line I define "asserted" as pin 12 being an output (mode 1) driven low. I check that state before and after each set and act on the edge, instead of checking only value writes. This way, turning the pin back to an input also releases reset, the same as driving it high. On assertion I store `nowNs()` in `m_resetSinceNs`. On release I compare the elapsed time against 20'000'000 ns. A shorter pulse only bumps `m_shortResetPulses`. A longer one bumps `m_boardResets` and then either unconfigures the FPGA, when `m_resetDropsFpga` is set, or tells the current design through a new `boardReset()` hook on `Design`. The hook defaults to doing nothing, and I check `m_design` for null because no design may be loaded. The check is a strict less-than, so a pulse of exactly 20 ms counts as a reset. `powerCycle` already zeroes every pin, which leaves reset released without passing through the release path. I also clear `m_resetSinceNs` there so no stale timestamp survives.

The I2C dead-lock state belongs to the bus, not the board. So `i2cRawRead` now asks the bus for its raw status and for the recovery read, rather than copying the fields itself. The bus side handles a recoverable dead-lock, which the recovery read clears, and a persistent one, which it keeps reporting. Its power cycle clears the dead-lock. The board only adds thin locked accessors: set the dead-lock, ask whether it is active, read the last address word, and look up an attached device. The header notes that attaching nullptr detaches a device. Because the bus now matches devices on `addressWord & 0xFE`, the default sensor and SPD EEPROM attached in the constructor have to sit at addresses that fit that mask. I still need to check `kTempSensorAddress` and `kSpdEepromAddress` against it.

For delayed faults I add a `skip` field to `CodeFault` and a defaulted parameter to `failRequests`, so existing callers don't change. When the matching fault still has `skip > 0`, I decrement it and let the request pass as if no fault existed. `times` is consumed only when a failure is actually returned. I considered a separate "fail the k-th" list like the one for FPGA_WRITE, but a count inside the existing record keeps the one-fault-per-code rule that `failRequests` enforces with `erase_if`.

Other code has to follow. The design table now builds the high-speed design for id 1, and that design probably wants to override `boardReset`. The header needs the new members and the private helpers `resetAssertedLocked` and `resetReleasedLocked`.

Tests should cover these cases:
- A pulse well under 20 ms is counted as short and leaves the design untouched.
- A pulse of 20 ms or more counts as a reset, and releasing it through a mode change works too.
- With the drop knob on, the FPGA ends up unconfigured.
- With skip 1, the first request of a code passes and the second fails.
- A recoverable dead-lock clears after one recovery read, a persistent one survives it, and a power cycle clears either.
- A fresh board answers at both default device addresses.
- `lastI2cAddressWord` reflects the last transfer that reached a device.